Several composition-database features still do nothing. The theme editor, "make a theme" from a selection, and "Save Progression..." all return at once. "Load Progression" only says that nothing is saved. kvtool can list just chords, scales, presets and patterns, so saved themes, progressions, cadences and groups cannot be checked from a script. The windows need to work again. kvtool also needs `kvtool db theme FILE --from T --to T --tracks I[,J...]` and `kvtool db progression FILE OBJECT [--chords TEXT]`, plus readable listings of those tables that name damaged records. Then the stored bytes can be checked against values worked out by hand.

Right now `TDBConnect::EditThemes` and `MakeTheme` return 0 and `SaveProgression` is a stub. `LoadProgression` calls `anyRecords` on tblProgressions and, when it finds nothing, beeps with the "NO saved CHORD PROGRESSIONS exist." text. The `db` command accepts only `list TABLE`, and its usage message names four tables. So the theme and progression paths are simply missing: the library has no code that writes those records, and the tool has no way to reach them.

I will wire the connection to the real forms. `EditThemes` opens `TADOThemeForm`, and `MakeTheme` runs a `TThemeForm` over the root and the tick range. `SaveProgression` and `LoadProgression` go through `TADOProgForm`. When the caller passes no list, `LoadProgression` reads into a local list and frees those chord events afterwards. Once that is done, `anyRecords`, `nothingSaved` and the three message constants have no users, so I will drop them from both the source and the header.

For the tool, I could write the blob layout a second time inside kvtool. I won't, because then a test would only prove that two copies of the layout agree. Instead the tool resolves exports from the database library, such as `KV_StoreTheme` next to `KV_ListTable`. It loads the file and sets the sink to answer OK, so the form's own store runs without anyone at the screen. It then prints the new ID. The library lookup moves into a small helper so that list, theme and progression share it. I will add both new forms to the usage text.

Edge cases come next. A track position past the last note track must fail with code 1 and name the position, for example "position 8". A non-numeric item in `--tracks` gets its own message. `--chords` entries are separated by ';'. The name is the last field and may itself contain commas, as in "G, the dominant", so the split must hand the rest of the entry to the name. Malformed chord text such as "0,960,x" must fail and quote itself back. With no `--chords`, an empty progression is still stored, holding just the header value and a zero count. In the listings, a cadence blob that is cut short is reported as "damaged: 8 bytes" rather than skipped. Cadences are listed Cut before Plain, which is probably by name, and the test should hold that order.

The tests should pin bytes worked out by hand, not bytes read back through the same code. For the theme, I record one note into Track 2 and store ticks 240 to 960 with positions 1 and 3. The blob should carry 500, the composition's key signature 0 and base duration 120, and two tracks. The first track holds one note at offset 240, length 480, pitch 64, velocity 100 and articulation 100, because a recorded note sounds whole. Track 4 holds none. The record's name should be "New Theme", and `db list tblThemes` should show the note.

For progressions, the record is named after the object ("Track 3"). The first chord's fields must be followed by a length-prefixed, zero-terminated name. The listing must print the chord text back exactly as it was entered. For groups, rows inserted by hand should list as their length, their raw words and their decoded levels. One more case: the first `list` of an empty tblCadences must succeed with no output, since that run also creates the database.